The simulated instrument has no real program edit buffers. Program selects only change what master block 3 reports. Controller changes and edit-buffer data go nowhere. A store command does not put anything into the simulator's object memory. Bulk transmit is going away, so the write dialog's store command becomes the only way objects reach the instrument, and tests need a simulator that honours it. It should keep sixteen per-channel program buffers that follow selects, controllers and data messages, and answer requests from them. A store should save the channel's buffer, or the multi playing, under the given ID and name. A fault should let tests make the instrument refuse stores silently.

Today `handleMessage` sends types 2, 4, 5, 11 and 13 straight to `editBufferReplies`, which only builds dumps from fixed data. When `liveState.apply` accepts a program select (0xF0 with byte 5 equal to 0x20), the only thing that follows is `setChannelProgram`, which updates master block 3. Nothing holds a channel's program as it is being edited. So a store command arriving after some controller tweaks has no content to write, and that write path is about to become the only one.

I will give the simulator a `SimProgramEditBuffers` member with sixteen buffers and let it decide what each channel currently holds. In the constructor I set its `source` to a lambda that returns `objectRecord` of the channel's current program, so a buffer nobody has loaded still has something to start from. On a program select I also call `load` with the newly selected program's record. Any three-byte message that live state accepts goes to `takeController` too, so controllers edit the buffer as well as live state. I will keep the wire parsing, store versus head versus data block, in a small `SimProgramWire` helper rather than growing `handleMessage` further.

Routing needs care, because type 11 is shared. Type 2 always goes to the new `programBufferReplies`, and its answer is returned even when empty. Type 11 goes there only when the message is 31 bytes long. If nothing is answered, it falls through to `editBufferReplies` as before, so the existing multi dumps keep working. Types 4, 5 and 13 are unchanged.

Inside `programBufferReplies`, a valid store is refused silently when the `refuseStores` fault is set (an atomic, since tests flip it from another thread) or when the ID is below 1. For a type 2 store I ask the buffers for `storedRecord` of channel `part & 0x0F` with the command's name, and write it with `setObject` only if it is non-empty. Any other store copies the playing multi's record and overwrites its first 20 bytes with the name, padding with spaces. It writes nothing if the record is shorter than 20. A store never answers. Otherwise the message must parse as a type 2 head with part 15 or lower. A 13-byte request with flag 0 is answered from the buffers, falling back to `editBufferReplies` when they have nothing. A data message with flag 1 or 3 feeds `takeData`, and it still passes through `editBufferReplies` so that it stays among the data messages received. I still need to confirm that doing so has no other side effects.

The header gets the member, the accessor `programEditBuffers()` and `setRefuseStores`. With transmit removed from the object transfer code, the round-trip transmit test goes. The MIDI page test now checks that only RECEIVE DATA is offered.

Tests should pin several things down. A select loads the selected program into that channel only. A controller change shows up in the next edit-buffer request. A type 2 store saves the edited record under the given ID with the new name. A multi store renames a copy of the playing multi. Stores to ID 0, and stores while refusal is on, leave memory untouched and answer nothing. A type 11 message of another length still gets the old dump.